Game tests drive the screen state machine by writing its next-state and next-phase fields directly. The same two assignments are copied across many tests, and every test breaks whenever the machine's internals change. Tests should be able to request or enter a screen without touching those internals.

In this shop GL test, the world is started and then moved first to Play/Active and later to Shop/Entering. Both moves work by assigning game_StateMachine->m_nextState and m_nextPhase by hand before stepping the session. The same pattern turns up in the play-update, busy-sea, draw-session and other tests. Some of them also set m_state and m_phase directly (the splash test m_phaseEntryTime too) to drop straight into a phase, as the splash test and the bench setup do. All of these depend on field names that the machine should be free to hide.

I'm putting a small shared test-support header in tests/game/support, next to session.h. It has one call that requests a screen transition for the next update, and a separate call for entering a screen immediately, optionally some milliseconds in. Expectations read the pending transition through NextState() and NextPhase() accessors. Here I only need the request form, so the two paired assignments each become one call. The Step counts and the half-way check at 1000 ms stay as they are, so the test still pins the same door positions.